The race-frame GL test has grown its own copies of things the other I/O tests already share: it makes and deletes its own temporary game folder with `mkdtemp` and `rm -rf`, writes TGA headers by hand, and reads the log with a fixed 4096-byte buffer. Window start-up and shut-down are written out twice. It also carries cases that have no need for a real window. I want the file shorter and focused on what only a drawn frame can show: split-screen quarters, shadows, the goal arrow, the HUD and a window rebuilt for new graphics settings.

Right now the suite sets itself up by hand. It makes `/tmp/quibbit-gl.XXXXXX` with `mkdtemp`, keeps the path in `gRoot`, and writes files through a `WriteFile` that walks the path and calls `mkdir` for each folder. It points `SetAppDirectory` at that folder, and at the end it shells out to `rm -rf`. `WriteTga` builds the 18-byte header inline. The sound and font tests already use `iotest::ScratchGame` from `io_test_util.h`. That helper writes named files, reads them back, and is built with the window size. I'll keep one `ScratchGame` for the whole suite, created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. `WriteText` becomes a call to its `Write`, `WriteTga` wraps its pixel bytes with `iotest::TgaFile(w, h, 24, bytes)`, and `WriteModel` passes the model bytes through as a string. `ScratchGame` probably sets the app directory itself, because the explicit `SetAppDirectory` call goes away. I need to confirm that before relying on it.

The rebuild test copies the whole create-window, init-GL, clear-colour, font, medal and race-asset sequence, and the whole free sequence, from the suite setup. I'll put these into two static helpers so suite setup, teardown and the rebuild test all run the same start and stop passes. If one pass changes later, the test can't quietly drift from it. The log read there currently stops at 4096 bytes, which could hide a late "Loading model" line. Reading the whole file through `gGame_->Read("log.txt")` removes that limit.

`CameraAbove` sets yaw, roll and mode one by one. Resetting the camera to `Camera{}` first is simpler, and nothing from an earlier test can leak through. It depends on the default-constructed camera having zero yaw, roll and mode, which I should check. With that in place, `ArrowTest` can reuse it: `CameraAbove(0, 0, 4, 2)` gives position (0, 2, 4) and fov 55, and then pitch goes back to -10. The old setup left roll and mode untouched, so this is slightly stricter, not looser.

I'll drop several cases: the per-car colour check, the tag-holder glow and medal, two players splitting top and bottom, static shadows, the model display-list release check, the sound request clearing, and the "own row is marked" half of the results test. The overview-map quarter test still shows each car's colour in its view. The sound-request and model-release cases don't need a rendered frame at all, and I expect they are better pinned in unit or sound tests. I need to make sure those homes actually exist, and I can't claim they do until I've checked. The header comment then has to describe what the file still covers.

The remaining tests get tighter rather than weaker. The countdown test becomes one loop over 3.99, 2.99, 1.99 and 0.5. Each frame must differ from every earlier one, including the blank frame. For the three digits, the frame at the whole second must equal the frame just before it. At 4.0 the HUD must match the blank frame again. The arrow test states "orange" once as a predicate and applies it to the default camera and to camera mode 1, then checks that the menu and results states show plain ground. `IsGrey` is used only once, so I'll inline it as a summed channel distance from 128 that must exceed 3.

What has to hold afterwards: the rebuilt window renders a frame identical to the one before the rebuild, no model is read again, the sky texture is loaded again, and the ground beside the car is not the clear grey. The suite should also leave no scratch folder behind, which now depends on `ScratchGame`'s destructor.